Today nothing checks an image file before a run starts sending it to the device. A bad record is only found when the reader reaches it, so the device can be left partly programmed. Every run, from the window or the command line, should read the whole image once by the reader's rules before sending any byte. It should refuse a faulty image and name its first fault, unless --force is given. A large image must not freeze the window, and "Abort Process" must stop the check. The run should also be able to confirm that the file it sends is the one that was checked.

At present `checkImage` is one blocking function. It opens an `ImageFileHandle`, reads four bytes at a time with `file.read`, and keeps the line, line start and offset in local variables that its lambdas share. It reports each fault through a callback as line, column and message, and returns counts. That suits --check, but a run cannot use it as it stands. It cannot be paused between ticks, so a big file would freeze the window. It does not keep the first fault, which a refusal needs to quote. And it counts fault lines, not faulty records.

The parts need to come apart. The rules for a record belong in a checker that takes bytes in file order, in pieces of any size, and owns its state: line, line start, offset and the report. On top of it sits a driver that owns the file and moves forward by a byte budget. `step(budget)` returns true once the whole file is checked. The window can then call it on each tick while `checkImage` calls it once with the largest budget, so both go through the same code. The other way would be to re-enter the old loop with a saved file position. That would leave the line and column tracking scattered, and the window would still be stuck on the fixed four-byte reads.

Feeding in pieces means a record can be split across two reads, so the checker has to hold up to three bytes as a partial record and complete it from the next piece. Line counting must stay correct across that split. I advance the offset only when a full record is judged, and I look for newlines inside that record, as the old `advance` did. At the end, a leftover piece made only of CR, LF or spaces is the normal trailing line end. Anything else is an incomplete record, and its fault names record `records + 1`. A read error names the same next record. An empty file still gives "Input file holds no records." at line 1, column 1, now with record 0.

Each fault now also carries its record number and byte offset, so a refusal can point at it. The report keeps `firstFault` and counts `faultyRecords` next to `faults`, because one record with two bad hex digits gives two fault lines but is one bad record. A flag reset at each record keeps it to one count. The incomplete-tail and read-error paths reset that flag before reporting, since they are not part of the last full record.

Opening can keep a digest of the checked bytes and the file's identity at open, so a run can later compare them with what it actually sends. This needs the file handle to provide chunked `take`, `keepDigest`, `digest` and `identityAtOpen`; I still need to look at what it has today. A file too large to count records for sets the done flag at once, so `step` returns true without reading. Each budget passed to `take` is capped at the int maximum. The window needs a check mode with progress and abort. The command line needs the refusal message and --force, and its tests now expect "Input file closed." before a refused port.

Tests should feed one image whole and in pieces of one, three, four and five bytes, and get the same report and fault positions each time. They should pin `faultyRecords` against `faults` for a record with two bad digits, `firstFault`, a trailing CRLF treated as clean against a non-blank tail treated as incomplete, and the empty-file case.